Today the trains engine step reaches straight into the block engine on every tick and runs the block pass itself. That hard-wires block evaluation into train driving, so the two cannot be built or exercised apart. The block evaluation should instead be handed to the trains step by its caller, while the tick and the block benchmarks keep their current behaviour.

Right now trains_engine_step(sys) drives each train through drive_train, and drive_train calls block_run_for_train directly before it reads vitmax_lim and the other block results. I want to turn that into a dependency passed in: a small BlockEvaluation value that bundles a pass-begin hook and a per-train hook. drive_train then calls block.for_train(sys, i). The tick runtime defines one shared instance, kAutomaticBlock, built from block_pass_begin and block_run_for_train, and passes it in run_tick_steps. A per-call value fits better than a global setter or a field on System, because every caller states its choice and the existing ordering test harnesses stay intact. The trains code can also stop including block_engine.h.

Every caller of trains_engine_step has to change, and this benchmark file is one of them. Its quiet_and_agreeing check, run_pass and BM_TrainsEngineNoRules all pass kAutomaticBlock, so it includes runtime/tick.h. Behaviour should not change at all. The test that compares the Shared and Literal orders, plus the driving and block tests, need to give exactly the same results as before.